The config helper tests register a fresh log recorder with the shared logger in every test's setup, but the logging registry keeps its sinks until the process exits. Recorders from earlier tests therefore pile up, and each new message goes to all of them. Log assertions can only check whether a line appears somewhere, not exactly what one load produced. I want each test to see only the lines written during that test, with no sink build-up.

Coverage is also missing in two places. A `--config` path that does not exist should still be recorded as the config file, should let the environment token through, and should log "Failed to find file at path …". Loading a file whose top level is an array should log only the "Reading config from file at path …" line.

Today `SetUp` creates the directory and the process info, then calls `DDLog::sharedInstance().addLogger(recorder, DDLogLevel::all)` with a recorder that belongs to the fixture. `TearDown` removes the directory but never detaches that recorder, and the registry holds its sinks for the whole program. After N tests there are N recorders attached, and every message is copied into each one. The current test's recorder only holds that test's lines, so `logged` still works. Still, the sinks keep growing, and a leftover fixture's recorder stays alive inside the registry.

Removing the sink in `TearDown` seems like the obvious fix, but the registry keeps what it is given, so I would be relying on a removal path I would have to check first. A simpler and sturdier option is one recorder for the whole program. I would create it lazily in a function-local static that registers it once, and give each test a starting index. `SetUp` records `firstLine` as the current size of `logLines()`. `logLines()` then flushes, takes all lines from the shared recorder, and drops everything before `firstLine`. I clamp with `std::min` so the erase can never run past the end. Because `logLines()` already returns only the lines after `firstLine`, a test can move its mark forward partway through with `firstLine += logLines().size()`. That lets me assert the exact output of a single `load()` instead of just checking that a line is present.

With exact output possible, I can make the tests stricter. In the precedence test I point `--config` at a missing file inside the temp directory. The test should pin three things: `configFile` still reports that path, `apiToken` stays "from-env", and the log contains "Failed to find file at path <path>." with the trailing period. I then reset `arguments` so the later steps that clear the environment token still resolve to "file-token" from the real file.

In the wrong-shape test I keep the array file's path in a variable. I move the mark forward just before loading, then require that `organizationId` is empty and that the log holds exactly one line, "Reading config from file at path <path>". That check catches any extra warning or duplicate read. Nothing else in the fixture should need to change beyond swapping the `recorder` member for `firstLine`.